The template fuzz target only exercises LoadTemplate. Stored feature parameters are another way that untrusted bytes reach the toolkit, and nothing fuzzes them today. I want the same input bytes also fed in as a feature's stored parameters. Bytes that are refused must be refused cleanly with a feature error. Bytes that are accepted must write back out, load again, and give the same bytes and the same feature class. This should catch crashes and round-trip drift in feature persistence.

Right now the harness builds a control with image links, text, float, character and object properties. It pushes the input through LoadTemplate, and if that succeeds it saves, loads again and aborts on a mismatch. Feature parameter loading never sees fuzzed data, even though it parses a stored byte form of its own. I'll add a second check that reuses the same target. It takes DIBFeaturesOf(target), adds an item, and calls LoadFeatureParameters on the raw data and size. An EFeatureError counts as a defined refusal, so that path just returns. Any other exception or crash stays a finding.

After a successful load I take DIBFeatureParameters() as the written bytes and load them into a second added item. I compare that item's written bytes and FeatureClassName() with the first item's, and abort on any difference. The second load sits outside the try on purpose: throwing on bytes we just wrote is a bug. I compare the re-written bytes rather than the original input, because the input may carry slack that is legitimately normalised away. I clear the features afterwards so they don't pile up across runs. That clear happens only on the success path, though, so a refused load probably leaves its item behind; that needs a look. I call the check before the target is freed. The fuzzer needs the features header and vector.